Importing quizzes into a book gives questions that do not behave as the quiz meant, and some that the book's own check would refuse.

A two-choice "True"/"False" question arrives as multiple choice. Choices the file already lettered get doubled letters. A letter like "a. " inside the text can be read as an extra choice. The right answer stays where the file put it even when the quiz asked for shuffling. Exact and relative tolerances are mapped to roundings that accept too much, or that are simply wrong.

The import should fix these, keep the result repeatable, and never add a question that `check` would reject.

Today a multiple-choice question is copied almost as written. The importer checks that there are two to five choices and rejects an empty choice text without trimming it. It then appends each choice as "A) text" in the file's order and takes the answer letter from whichever choice is marked right. The question text itself goes in untouched. So a GIFT or XML question whose two choices are "True" and "False" becomes a two-choice multiple-choice question instead of a qkTrueFalse one. Choices already written "A) Iron" come out as "A) A) Iron". A stem containing "b. something" after a blank can be taken by the window for a choice of its own. The shuffle wish in imported.Shuffle is ignored.

I will add four separate steps. The first turns two choices reading true and false, in any case and with one marked right, into a True/False question whose answer is the right one's truth. Each choice's feedback goes to the explanation. The second strips letters from the choices, but only when every choice carries its own letter in order, A, B, C and so on, followed by "." or ")" and a space. A single stray "A) " is more likely content than a label. The third replaces the space after any A–E label-like letter, in the stem and in each choice line, with a no-break space. That looks the same but is no longer taken for a choice, and I add a note when it happens. The fourth shuffles, but not when any choice says "of the above", "of these", "both of" or "all the above", because reordering would break its meaning.

The shuffle must be repeatable, so I will not use the platform random source. I sort the choices by text first, so that any input order gives the same start, including a book's own export. I then hash the question text and the choice texts, FNV style, into a seed for splitmix64 and run Fisher–Yates. Because the answer letter and the feedback letters are set inside the loop over the reordered choices, they follow the shuffle. The expected import tests change accordingly: the XML question now has Neon as A with "B) A metal.".

Rounding has two real faults. An exact answer, tolerance 0 with no decimals given, becomes 0 places, which accepts half a unit either way. I will return the finest rounding, 4, with a note. A relative tolerance without AnswerDecimals falls through to the absolute search and treats the fraction as an absolute width. A relative tolerance will now take AnswerDecimals or the finest rounding. For formula word problems it gets more than that: FailureInMidRange reports the value it computes from the ranges' middles. I convert the tolerance to an absolute width there, rerun RoundingPlaces on an absolute copy, and rewrite the relative note to give both figures. When the nearest rounding is still looser than the tolerance, the note now says so.

An exact answer can be too large for ExpectedAnswerOf at 4 places. In that case I step RoundTo down, no further than -6, until the book can judge it, and I reword the last note. If it still fails, the old skip reason stands.

Last, ImportQuestion runs QuestionErrors, a new function in book_check, on the finished question. It writes the record, reads it back and runs the same per-question check as `check`. The first error becomes the skip reason, so anything check would refuse is skipped instead of written. Tests should pin down these cases: the fixed shuffled order and answer letter, an exact word problem now expecting 4 places, True/False detection, letter stripping only for complete in-order labels, the order kept for "all of the above", and the no-break-space note.